A DBF table whose file was cut short, by an interrupted copy or a full disk, holds fewer whole records than its header announces. Opening it anyway silently loses data. The engine should detect this and the reorganisation should offer the operator a confirmed repair that keeps a backup.

Today the error header has a base ErroTabela carrying only a message, plus subclasses such as ErroTabelaEmUso that just inherit its constructor. A truncated file has no failure of its own. The reorganisation could only read the text, which is Windows-1252 Portuguese meant for the operator and names the file, and it cannot recover how many records were announced versus present. It needs those to word its confirmation ("anuncia 9 registros e o arquivo tem 3"), to pick the backup name, and to rewrite the header count. So I'm adding ErroTabelaIncompleta, derived from ErroTabela so existing catch sites still treat it as a table error. It carries the path and both counts as std::uint32_t, and cstdint and utility are needed for them.

The opening code probably needs to compute the whole-record count and throw this error, and the reorganisation must catch it. A test should cut the client table mid-record after three records and check the prompt text and that it defaults to no. It should check that the backup goes to a fresh name (.ANT2 when .ANT exists) with the short file's bytes, and that the repaired header announces 3.